Today every start deletes the previous Log.txt before the user's files are read. When a start then fails on a missing file such as OutputFormat.txt, CountryList.txt or PlantList.txt, the last run's log is already gone, though it may explain the failure. A failed start should leave the previous log untouched. A good start should still begin a fresh log that includes the skipped-line messages written while loading.

Right now StartSession calls RestartLog before LoadUserFiles, LoadCountryList and LoadPlantList. RestartLog closes the log and removes Log.txt. It goes first because the loaders log the lines they skip, and the user is sent to the log to see them. The catch is that a missing file ends the program after the old log is already deleted. Moving RestartLog after the loads alone would be wrong: the skipped-line messages would land in the old log and then get deleted. So I give LogFile a holding mode. While it holds, Write and WriteUntimed append to an in-memory buffer through a shared Put instead of the file. A release flushes that buffer to the named file in one append and returns false if the write fails. If nothing was held, the release creates no file.

StartSession will hold the log before loading and call RestartLog after ClearFields. RestartLog will delete the old file and then release, so the held lines open the new log. The LogFile test should check four things. Held lines leave the existing file unchanged. After removal and release, the file holds exactly those lines. Later writes go straight to the file again. An empty release creates nothing. A startup test should cover each missing file, with a skipped NUL line beforehand, and check that the old Log.txt stays byte-for-byte.